Several test suites each carry their own private copy of the same two small helpers: one reads a whole file into bytes, one writes bytes to a file. The copies have drifted apart. Some are called readAll/writeAll and some readFile/writeFile. One returns a "<missing>" marker for an absent file. The form test's writer fails from inside a void helper and never checks how many bytes were written. I want one shared pair of read/write helpers with a single behaviour, used by every test suite. A failed write should fail the calling test at the point of the call.

Today the form test defines readFile, which returns an empty QByteArray if the file will not open, and a void writeFile that calls QVERIFY on the open and ignores what f.write returns. A QVERIFY inside a void helper only records the failure and returns from the helper. The test function, for example loadsSettings or closeWritesAllSixKeys, then carries on with fireCreate against a file that was never written, and later checks fail for the wrong reason. The ini, profile and FTP suites each define a readAll. The ini and profile ones also have a bool writeAll that checks both the open and that write returned bytes.size(). That is the behaviour I want everywhere.

So I am moving one readFile and one bool-returning writeFile into a shared test header and including it in each suite. I am taking the names from the form test but the semantics from writeAll: open WriteOnly, which truncates in Qt, and succeed only if every byte is written. Every call site then becomes QVERIFY(writeFile(...)), so a failed setup stops the test where it happens. I considered keeping QVERIFY inside a shared void helper, but that still would not abort the caller. Returning bool is the pattern the other suites already use.

Two things need care. First, the FTP suite's readAll returned "<missing>" for an absent file, and the shared readFile will presumably return an empty array. In uploadsByteForByte, the empty-file check on vacio.txt is already paired with QFileInfo::exists, and the directory listing is compared too, so a missing file still fails. Second, that suite keeps its own writeFile(const QTemporaryDir &, name, content). It differs by signature and returns a QString, so it should overload cleanly against the shared one, but I need to check it still resolves as intended. The existing byte-for-byte comparisons in each suite are what pin the behaviour down. Nothing new is needed beyond every suite still building and passing.